The unit test that checks the soonest five gift entries builds 100,000 entries and fails if the search takes more than five seconds. That wall-clock limit makes the suite slow, and it can fail on a busy machine or a sanitizer build even when the code is correct. Keep checking that the right five entries come back in the right order, without any timing. Leave measuring how the work grows with size to the benchmarks.

Today SoonestFiveAmongAHundredThousandEntries adds 100,000 filler entries spread over March to October across sixty years. It then adds five entries born in December 1990 whose birthdays are 5 to 1 days away, adding them last first. It times SoonestEntries with steady_clock, checks that the names join to "ABCDE", and requires the call to take under five seconds. That timing check is the weak part. It measures the machine as much as the code, and it only catches trouble when the slowdown is large. Telling linear work from quadratic work is the job of a benchmark such as gifttips-bench, which prints how time grows with size and does not fail. The same kind of timing check is being taken out of the CSV import test and the NextFreeId test, with entries-bench picking up the numbering measurement. I want this file to match them.

So I am dropping the stopwatch, the five-second EXPECT_LT and the chrono include. I am cutting the filler to 5,000 entries, which still leaves plenty of entries for the selection to sort through. The i % 28, i % 8 and i % 60 pattern stays, so no filler entry falls in December. The five named entries still need to be added in reverse, so the test pins down that results are sorted by days to go and not by insertion order. The comparison still needs exactly "ABCDE". With the timing gone, I can loop over SoonestEntries directly instead of keeping a separate vector. A short comment should point readers to gifttips-bench for the scaling measurement.